Writing node flag files and event request files is handled by hand in several places, and those places behave differently. A failed rename of an answer flag goes unnoticed. Flags should always appear whole. A flag a node has not collected yet must never be overwritten, and event files must never replace a request that is waiting. All of this should be tested in one place.

Today `writeAnswer` writes `response.tmp` or a similar temporary file with `writeTextFile` and then calls `renameFile`, ignoring its result. `renameFile` never replaces a target, so while the node's older flag is still there the new answer just sits under the temporary name. That outcome is neither reported nor named. A failed write may also leave a partial temporary file. `writeEventFlag` wants the opposite: `std::rename` replaces the old flag. `fireEvent` opens with O_EXCL so a waiting request is not overwritten, and unlinks a half-written task list. Both work through raw `open`/`unlink` in the event list. I'll pull all three into the DOS-file layer beside `renameFile`. That needs one temporary-then-rename helper taking an explicit keep-or-replace choice, a result that tells "cannot write" apart from "not collected", a create-only helper with created/exists/failed, and the CRLF conversion split out of `writeTextFile`.

On any write failure the temporary is removed, and on a failed replacing rename as well. An uncollected flag under keep leaves the new text in the temporary file on purpose. Callers then lose their POSIX includes. `raiseNoServerFlag` probably moves to `createEmptyFile`, which still needs a look. Tests should pin down that a missing directory gives cannotWrite, that replace overwrites, that keep leaves the old flag and the new temporary file, that no temporary file is left after success, and that a differently-cased existing name counts as existing.